In the answered view of the dictation exercise, only typed words that differ from the model turn red. A word the learner left out is not shown at all. The same goes for a doubled blank, a trailing blank in the model, or a contraction cut in half. So an answer can be judged wrong with nothing marked, and the learner cannot see why. The view should show every difference the check itself sees: wrong words, extra words or blanks, and missing pieces of the model in their place. Nothing should be marked exactly when the answer counts as right.

In the word-arranging exercise, a word dropped past the end of a row or between rows is refused. Such a drop should go to the nearest word boundary inside the area.

Today the answered dictation view is driven by DifferingWords. For each word of LayoutWords(typed) it returns one bool, kept only if the word lies on the longest common run with the model. The "word missing" row of the current test shows the gap plainly. "We a meeting" against "We have a meeting." gives all false, yet CompareTypedSentence calls the answer wrong. One bool per typed word cannot express a piece the learner never typed. A longest common run also handles a misspelling badly when it sits next to a gap: "meting" after a dropped "a" should read as a wrong word, not as something unrelated.

So I am replacing the function with MarkTypedSentence. It returns the answer as a list of TMarkedWord, each carrying Text and a WordMark of Right, Wrong, Extra or Missing. Missing entries are inserted where they belong and carry the model's piece. Blanks that are too many or lacking are shown as BlankSign. I considered keeping the bool list and returning missing positions beside it. A single ordered list is simpler, though, because the view flows and paints those pieces inline. Aligning with the fewest changes rather than the longest common run lets a substitution win over a delete-plus-insert. That is what "We|have|-a|!meting" pins down.

The key property is that the marks explain the verdict. Both texts have to be normalised exactly as CompareTypedSentence does for punctuation, case and contractions. Otherwise the two functions drift apart. The test therefore checks two things for every row: the rendered marks, and that "all Right" equals the comparison's result. The fuzzer should check the same equivalence, with punctuation both off and on.

The edge cases need their own rows. "It is" typed for "It's" with case kept should come out unmarked. "I'm hear" should mark only "hear" when case is ignored. "I late" against "I'm late" should show a missing "'m". A doubled blank matters only when punctuation is used: it shows as an extra blank then and as nothing otherwise. The model's trailing blank shows as a missing one. A comma standing apart is ignored when punctuation is off. Lowercase "i" is wrong when case is kept. An empty answer lists the whole model as missing. To keep these rows readable, the test renders the marks as a string: "!", "+" or "-" before the text, with words joined by "|". The test gains a matchCase column for this.

For arranging, DropTargetAt currently rejects anything that is not on or just beside a word. The current test expects -1 both at (46,40) and at (90,4). I want a drop to snap to the nearest boundary as long as the point lies inside the area. For that the function needs the area's size, so it gains a QSize argument. The test moves into a data-driven case over four words laid out with LayOutArranging at width 100, with a size of 100 by 60. Its rows cover the left and right halves of a word, the gap between words, and left of the first word (index 0). They also cover beyond a row's end (index 2, marker at that row's end), just and far right of the last word (index 4), between the rows but nearer the second row (index 3), and x 100 counted as outside. An empty layout must still give -1.

Other places have to follow. The dictation screen paints from the new marks, probably striking extra words through and framing missing ones. The fuzz harness calls the new function, and the arranging screen passes its size. The dictation screen's focus handling is being adjusted alongside; its own screen tests cover that.